When the simulator receives a raw print stream that never ends, as in a long demo run, it holds the whole job in memory and memory grows without limit. The job should instead be split into spool files of bounded size, so long runs stay in bounded memory.

Right now, in Session::parse the raw path appends each slice to job_ through appendRaw, updates atBoundary_ and moves pos forward. Nothing ends the job except whatever normally closes it, so an endless raw stream keeps job_ growing. The simplest place to bound it is at the end of that step, after pos moves forward: once job_.size() reaches a limit, I call endJob(out) so the bytes so far are spooled as one job and a new one starts. I'll use 64 MiB, which matches the existing kMaxSection scale. I'm not adding a second flushing path because endJob already does the spooling.

The check runs after a slice is appended, so a spool file can go past the limit by up to one slice. I need to confirm that endJob clears job_ and leaves the raw-mode state such that the following bytes keep going to a new job, not parsed as commands. A test should feed more than the limit of raw data, expect several spooled jobs, and check that joined together they equal the input.